The differential tests compare our modular exponentiation against GMP, but they do not check it at each limb count where the multiplication path changes. The common key sizes use products made for their limb count, and the sizes next to them fall back to the general ones. A fault at one of those boundaries could go unnoticed. I want a test that runs mpm_expmod at and around each of these sizes. It should use both sparse and dense exponents, and include moduli that force carries through every limb. The results must match mpz_powm.

The multiplication code has products made for certain limb counts, the common key sizes. Other counts use the general routine. The existing differential tests, such as the sparse-exponent one and the small-moduli one, probably don't hit each of these sizes along with the sizes on either side. A fault in one dedicated product, or at the handoff to the general one, would then pass unseen. I want a test that walks limb counts 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32 and 33. That covers each likely dedicated size and its two neighbours.

Random operands rarely carry through the whole width, so every third case uses a modulus of all ones: 2^(64·limbs) minus 1, or minus 3 when i is odd. The base is set just below that modulus. The other cases draw random limbs. They set the top bit so the limb count is exact and the low bit so the modulus is odd, which Montgomery needs. The base is then reduced mod the modulus. Even i uses exponent 65537, which goes bit by bit. Odd i uses a random two-limb exponent, which takes the windowed path. That way both ladders run at every size.

Each case loads base, exponent and modulus into registers 0, 1 and MPM_MOD. It asserts that mpm_expmod returns 1, then compares register 2 with mpz_powm using the existing expectReg helper. The tag is limbs·100 + i, so a failure names its size and case. The rng is seeded with a fixed value so any failure can be reproduced. The other tests that change alongside this one are unrelated to the size coverage here.